Rebuilding a program stream moves every byte through user space: each chunk is read into a buffer and the runs of packs to keep are written back out through the output's buffer. When most of the input survives unchanged, for example whole chunks kept as they were, this is wasteful copying. Long stretches of untouched packs should go straight from input file to output file, while the output stays byte-for-byte identical to what the rebuild writes today.

In Rebuild, each chunk read into buf is walked pack by pack, and contiguous runs of packs that come back Keep or Changed are grouped between runStart and runEnd and sent with out.write. Nothing tells apart a run where every pack is Keep, and so matches the input file at a known offset, from one where some pack was Changed in the buffer. That difference is what lets me copy from the input file instead of from memory. I need the chunk's offset in the file, which is position minus got, and I can add from to it for a run.

I track a runAsRead flag that resets to true when a new run starts and is ANDed with result == Keep for each pack. A small lambda sends the run either to out.writeCopyOf with the input offset or to plain out.write. I expect writeCopyOf, which probably still needs to be written in the output class, has to flush pending buffered data first to keep the order right. That makes short copies cost more than they save, so I only use it when the run is at least half of kPackBufferSize. A byte threshold is simpler than counting packs. The last pack in a chunk can be shorter than kPackSize, but runEnd still adds a full kPackSize, so I should check whether the old code relied on the buffer size there as well.

Kernel copies read from in, so I flush out before Rebuild returns and before the input gets closed. Tests should compare the output against the buffered path for inputs that are all Keep, that mix Keep and Changed, and that have runs just below and just at the threshold, including a final chunk that is only partly filled.